When the player is stopped with Ctrl-Z, the sound server keeps playing about a second of buffered audio, and after `fg` playback may skip or repeat frames. The sound should stop together with the process and resume from exactly the next frame once it is continued.

Today the terminal session's Suspend releases the terminal, ends stderr capture, stops the process, and on continue begins capture again and retakes the terminal. Nothing in the application takes part in this. The screen class has no way to carry program behaviour into that path. The audio output lives in a separate server that doesn't stop with us, so whatever it holds keeps sounding. I want the screen to carry two optional callbacks, one run before the terminal is released and one after it is retaken. The Loop would pass them into HandleSignals, which hands them to Suspend. Both run on the loop's thread, and either may be empty, so Suspend checks each before calling it.

Keeping this generic, rather than letting the tui layer know about playback, lets main install the pausing logic, probably through a small helper that holds playback and browser. The pause must really take hold before we stop, which is why AudioQueuePause waits briefly for the server. A test through a real server should check that the recording is one unbroken counted run from frame 0 to the last frame, with a silence about as long as the stop.